When the board is fitted to the room its layout gives it, the squares grow and shrink with the window, but the pieces stay at the fixed size of the chosen set's pictures. On a large board they look lost in their squares, and on a small one they may not fit. Pieces should be drawn at the squares' size while a fitted board asks for it (the `scalePieces` property, on by default). Users should also be able to load a folder of twelve SVG pieces (the `pieceSetFolder` property). Such a set has no size of its own, so it is always drawn at the squares' size.

Today the piece sets cut twelve images from either the built-in picture of the chosen standard size or a valid custom picture. `BuildPieceImages` resets the logical images and drops any device images, and `FloatingImageOf` takes the letter's image from `DeviceImages` at the grid's ratio. Every path ends at the pictures' own size. Nothing here knows the size of the squares, so once the board's geometry lets the squares follow the item's size, pieces and squares no longer match.

I want pieces at the squares' size to come from the best source available. If an SVG set is loaded, it is rendered directly. Otherwise, if a valid custom picture is in force, I take its most detailed cells from `DetailedSource`, or fall back to the logical images when that is null, and scale each one smoothly to the side I need. Otherwise I draw the built-in set's outlines from `DesignOf(standardSize_)` through `RenderDesignedPiece`. Scaling the small logical images would blur them at large sizes, which is why the design outlines and the detailed cells are the better inputs. For an SVG set the squares' size is the only size there is. So `Scaled()` is true when the square is known, and then either an SVG set is present or the board is fitted with scaling on.

I don't want to rescale on every paint. Instead, a `ScaledPieces` cache keyed by device side keeps the images once they are made. The artwork function that feeds the cache is chosen lazily: `artworkStale_` is set whenever the sources change, which means in `BuildPieceImages`, on loading or dropping an SVG folder, and when scaling is switched off. `ScaledImage` calls `ChooseArtwork` first if the flag is set. The closures capture a `shared_ptr` to the SVG set, a shared copy of the cut cells, and a copy of `pieceImageTable_`. That way they stay valid when the piece sets are rebuilt later, and they never reach back into members that may have changed. `FloatingImageOf` uses `ScaledImage` with the grid's device length of the square when scaled, and keeps the old device-image path otherwise.

There are several edge cases. `SetSquares` clamps a negative square to 0, and a square of 0 turns scaling off. A letter not in `kPieceOrder`, or an empty cell, yields a null image, and in that case no device pixel ratio is set on it. A failed SVG load leaves the current set untouched and returns the error. An empty folder drops the SVG set and clears the error. Switching scaling off clears the cache's artwork so its memory is freed. Because the stale flag stays set afterwards, switching scaling back on rebuilds the artwork on first use.

Other pieces have to change along with this. The header needs the new members and accessors, including `FloatingSide` and `ImageMemoryBytes`. The memory count adds the cache's bytes to those of the logical and device images. The board painter needs a fitted look that calls `SetSquares` before each full repaint and draws scaled pieces centred in their squares. The item needs the `scalePieces`, `scaleFrame` and `pieceSetFolder` properties, and it must tell the geometry when fitting is switched on or off.

Tests should pin down several things. First, the truth table of `Scaled()`: square 0, SVG loaded, and fitted combined with the scale flag. Second, that `FloatingImageOf` returns an image whose side matches the device square when scaled. Third, that rebuilding the images or changing the SVG folder makes the next `ScaledImage` use the new artwork. Fourth, that a bad folder leaves `SvgFolder()` unchanged with an error set. Finally, that `ImageMemoryBytes` falls after scaling is switched off.